The fuzz harness's guard against runaway deep copies is incomplete. It counts only the forms a copy would duplicate. It ignores list entries and each form's property list, even though those are also copied and their storage grows in fixed steps. The check itself can also take a long time on wide or deeply shared trees. A tree that lists a killed form can keep growing while it is being copied. The fuzzer then stalls or reports slow inputs that are really harness artefacts. The guard should bound both the copy and its own walk.

Today copyIsSmall walks each root form depth first. It pushes a form's list entries onto a path stack and bumps `made` once per form it enters. It gives up when `made` passes `copyBudget`, an int refilled to 5000. The only thing it follows from a form is its list, through VRDformEntityCount and VRDformGetEntity. Whether an entry is already on the path is decided by scanning the whole path for each entry. Entries that are not forms, or that are on the path, cost nothing against the budget.

That undercounts in several ways. A deep copy also copies each form's property list. Every list entry is stored too, and form arrays and slabs grow by fixed steps, so growth is quadratic in entries, not just in forms. A form with a huge list of plain values counts as one. The walk is not bounded either: skipped entries are free, so a tree whose lists are long or full of back-references can make the check itself slow. The linear on-path scan makes each step cost the path depth. The worst case is a killed form sitting in a list. The copy may reuse that record for one of its own new forms, so the tree grows while it is being copied, and no static count predicts that.

I want a helper, `followed`, that returns what a deep copy actually follows from a form: its list entries in reverse, then its property list from vrd::propertyListOf. That needs forms/forms.h. I'll charge the budget by the size of that vector for every form entered, roots included. Because the unit is now entities rather than forms, I'll raise the budget to 20000 and make it a long. Separately I'll count every entity looked at and refuse past 100000, so the check's own cost is capped no matter how the tree is shaped. The path test becomes a std::set keyed by wordOf, presumably the existing helper that packs an entity into one word. An entry is inserted when its form is entered and erased when it is popped. If a form reached during the walk is killed per VRDformIsKilled, the answer is simply no. Trying to model record reuse isn't worth it.

Edge cases: a root with its high bit clear is still skipped. Cycles are still cut by the path set, while shared subtrees are still counted once per reference, which matches how the copy duplicates them. Refusing early leaves `copyBudget` untouched, as before.

A test should check that an input listing a killed form is never deep-copied, and that a form with a very large list or property list is refused under the new accounting. It should also check that a wide, heavily shared tree makes the check return quickly with false rather than spin.